The demo frame source loads its photograph in its own way, through QImage, and then swaps channels from RGB to BGR by hand. Camera frames go through a separate decoder. The demo frame therefore does not show what the real camera path would produce from the same JPEG. The demo photograph should be decoded exactly as a camera's MJPG frame is, so the demo exercises the real decode path.

Right now loadBgr opens the resource as a QImage, converts it to Format_RGB888, allocates a CV_8UC3 Mat and copies each scanline, reversing the byte order per pixel. This is a second JPEG decoder, separate from the camera's, with its own colour handling. The photograph is a JPEG, and the camera path already turns MJPG bytes into BGR through decodeRawVideoFrameToBgr. I would rather read the file's bytes with QFile and pass them through that decoder with cv::kCodeMJPG. That way any quirk or fix in the camera decode also shows up in the demo, and the manual swizzle loop goes away. I won't keep QImage as a fallback, because that would bring back the divergence.

The decoder wants a width and height. For MJPG these are only a sanity check, because the JPEG header carries its own size. I pass kPhotographWidth and kPhotographHeight and leave a comment saying so. The stride and the flag arguments stay 0, 0, false. A failed open still returns an empty Mat, and I should check that a failed decode also leaves the frame empty so callers can detect it. A test should load the demo resource and confirm a non-empty 548×342 three-channel BGR Mat, with a known pixel in the right channel order.